Today each controller record carries a pointer to a shared bundle of services (communicator, alarms, events, database, storing, clock, messages), and the registry hands that pointer to every record it creates. That ties the plain data record to the whole runtime. The controller record should be pure data that the registry can create with no dependencies, and the reading, judging, storing, alarms and control should live outside it.

Right now colRegulatory takes an optional const SrodowiskoRegulatora pointer in its constructor, keeps it in m_s, and Add passes it into every new clRegulator. clRegulator keeps it so that its own methods (OkresowyOdczyt, WczytajStanRegul, przeliczBlok and the rest) can reach the communicator and the clock. I am moving that behaviour into separate services that take the record as an argument: alarms, block judging, storing, reading and control. Once that is done, nothing in the record needs the environment. The registry then loses its constructor, the m_s member and the forward declaration, and Add calls the default constructor. I could have kept the pointer as an unused default, but that would leave a dangling tie to a type that goes away.

Other code has to change with it. StanowiskoModelu and the application object build rejestr with no arguments and create the services explicitly, with odczyt depending on the alarms, judging and storing services. Harmonogram gets OdczytRegulatora injected. Tests should pin down that Add still rejects a duplicate key, keeps 1-based positions and re-indexes keys after a removal.